The spectrum meter in the mini player has no way to get live audio input from the application's services, so the visualization cannot be driven by the platform's capture source. The meter should take its capture device from the services, including services swapped in after startup.

Right now Application builds Tminiplay, but nothing tells the audio meter inside it (am1) where its wave input comes from. The meter therefore has no link to services.createWaveIn. I could create a WaveIn once during construction and hand it over. The trouble is that the services can be replaced after construction, and tests probably do this with fakes, so a single call at construction could leave the meter on a stale device. Instead I'll give the meter a factory that captures services by reference and calls createWaveIn each time the meter starts. If createWaveIn is empty, the factory returns nullptr, and the meter has to handle a null input. I still need to check how the meter copes with that.

The meter needs a SetWaveInFactory hook on Meter(), and the meter header has to be included. The factory captures services by reference, so services must outlive the mini player. A test should replace createWaveIn after Application is built and check that starting the meter calls the new factory. It should also check that leaving createWaveIn unset does not crash.